When coloured light sits in the first columns of a photo, band extraction can report excluded column ranges that start before the photo or run past its width. Every excluded range on a band should stay non-empty and inside the photo, whether the other coloured spot is right beside the edge, mid-frame or in the last column.

Strongest slides a window of 2 * Radius + 1 weights along the samples, keeping a running sum. When the sum beats the best so far, it records the window's middle as i - Radius. Near the start the window is only partly filled, so a strong peak in the first few samples can win while i is still below Radius. The recorded position is then negative. Whatever builds the Excluded ranges from that position probably turns it into a size_t, so it wraps or yields a range whose First is not below its End. I clamp the position to 0 through weights.size() - 1. The upper clamp cannot trigger from i - Radius alone, but it makes the contract explicit. Padding the weights or skipping partial windows would also work, but that would discard real edge peaks, which are genuine light.

The test builds a 40 by 12 image with a grey band in rows 4 to 7. It puts bright blue in column 0 and red in column 1, plus a second blue spot at column 2, 20 or 39. For each case it asserts that a Band comes back and that every excluded range has First below End and End at most the width. Column 39 covers the far edge as well.